The plot canvas can draw lines, polygons and fills, but it cannot write text. Labels, axis ticks and titles therefore cannot appear in the rendered plots or in exported pictures. I want the canvas to draw one line of UTF-8 text in the pen colour, in Arial, at a requested character height in pixels, with no background. The reference point should name the text's top edge and its left end, middle or right end. This should work the same way on the raster image and on recorded metafiles.

Today the canvas interface offers only shape drawing: polygons, flood fill and the like, all with GDI semantics in device pixels. There is no text call, so any label a plot needs has no way onto the surface. I'm adding a pure virtual text method to the interface, with an alignment enum for left, center and right. Every implementation then has to provide it: the raster canvas, the EMF recorder and the recording test double. The EMF side needs a font created and selected, plus a transparent background mode, text colour and top-based text alignment. The font also has to be deleted at finish, like the pen and brush.

I'm anchoring the reference point at the top edge, not the baseline. That matches GDI's TA_TOP, so the EMF path maps straight onto it. The raster side then has to follow the same rule so both outputs agree. Character height is passed in pixels, which becomes a negative logical height in the font, so it means character height and not cell height.

For the raster test I'll draw "MMM" in red on a black 200 by 40 image at (100, 10) with height 20, once for each alignment, and measure the ink box. The checks are loose enough to survive font differences. Some ink must exist, and it must span more than 30 columns. The top must be at or below 10 and the bottom at most 24 pixels further down. Left alignment puts the left ink within 100 to 104, right alignment puts the right ink within 95 to 100, and the ink's midpoint sits within 3 pixels of 100 when centered. Side bearings are why these windows aren't exact.